Several source files each define their own private deleter wrapper around fclose to own a FILE stream. The board-type validation code has one of these copies. Every place that opens a stdio stream should use one shared owner type, so the closing behaviour is written and reviewed once.

Right now ValidateBoardTypeFile wraps its fopen result in a FilePtr. That is a std::unique_ptr with an anonymous-namespace FileCloser whose operator() calls std::fclose. The MAC-address code has a near-identical FileHandle with its own FileCloser. Two copies can drift apart, and neither guards against a null handle. std::unique_ptr already skips the deleter when the pointer is null, so that makes no difference here. Still, a shared deleter should not depend on that.

I'll put the owner next to UniqueFd in UniqueFd.h as UniqueFile. It is a unique_ptr over std::FILE with a ReleaseWith<CloseFile> deleter that checks for null before releasing. In this file the local struct and alias go away, <memory> is no longer included here, UniqueFd.h is included instead, and the declaration becomes UniqueFile. The `if (!file) return 0;` check and the rest of the parsing stay the same. It would be worth a look whether the remaining code still relies on anything from <memory>, probably not. A test should cover both paths: a missing file returns 0, and a readable file is parsed and closed on every return path.